The value class raises its ZorExceptions with bare numbers: 2107, 61, 63, 62, 2113, 60 and 2140 in the strict getters, 2093, 2092 and -1 in the conversions, 25 and 28 in Compare, and 2091 and 2089 in Add and Negate. The database component keeps its own file-local copies of 1080, 1081 and 1084. A reader cannot tell what any code means without looking it up, and a number typed wrong goes unnoticed. The native error codes should be named in one shared place, used that way in both files, and each name should be checked against the message it is supposed to produce. Behaviour must not change.

Right now every raise site in the value class passes a literal to ZorException::Create, CreateFmt or ThrowConvert. Some pairs sit close enough to confuse: 2092 means there is no conversion between the two types, while 2093 means the conversion was attempted and failed. The same goes for 2091 and 2089, which are the add and negate variants of the non-numeric message. The header comments repeat these numbers next to each getter and next to ConvertTo and Compare, so a code is written down twice with nothing tying the two copies together. The database component already hit this problem and answered it locally with constexpr ints in an anonymous namespace. A second file that did the same thing would start to drift.

I'm adding a shared header under platform, beside errors.h, with a native_error namespace of named constants. Putting it next to errors.h keeps the names close to ZorException, which already resolves a native number to a message template. I considered an enum class, but every call site takes an int, and an enum class would need casts everywhere. Plain constexpr ints keep the calls unchanged.

The values have to be exactly the ones in use today, including kUnsupported at -1, because callers and the exception messages, which show "Native error: NNNNN", depend on them. The database constants keep 1080, 1081 and 1084. I'm also bringing the session codes into the same header, because the tests expect names such as kInvalidSessionName and kDuplicateSessionName. The session component probably still raises those with its own constants or literals, and it needs a look so it can switch over too. The header comments should name each constant and keep the number in parentheses, so nobody has to open the new header to learn a value.

There are a few edge cases. kNonNumericNegate and kNonNumericAdd share a template ("Not numeric argument in numeric operator '%s'"). kNoConversion and kConversionFailed also share one ("Can't convert data type from '%s' to '%s'"). A message check alone therefore cannot catch a swap within either pair. I'll keep the assignments to match the current literals exactly: 2091 for add, 2089 for negate, 2092 for no conversion and 2093 for conversion failed. Since each pair prints the same text, nothing visible changes. Every replacement is one-for-one, so thrown codes and control flow stay the same. A few lines grow past the column limit and need wrapping, and that is formatting only.

I'm leaving the ThrowConvert signature, the CreateFmt arguments and the "+"/"-" operator strings alone. The only intended difference is that the code now says which error it means.

For tests, I want a table that pairs each name with its expected message template. The test should run each code through ZorException::MessageNumberFor and MessageTemplate, compare the result, and report the code when it fails. That catches a number typed wrong in the new header, which is the main risk of this work. It should cover all the value-class names, the database names and the session names. The test file needs the new header plus utility and vector. A separate test in the same file covers ThrowWithCause, CausesOf and CurrentErrorMessage. That change belongs to other work, but it lands alongside this one, and I should keep it compiling.